The code that loads FluidSynth and the code that probes ALSA at runtime each carry their own copy of the dlopen/dlsym boilerplate, and they do it differently. The loading and symbol lookup should be shared in one place. Then both stay consistent, and the next optional library can be added without copying the boilerplate again.

Right now open_library calls dlopen on "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL. A local macro then dlsyms every name in TOMBORA_FLUID_FUNCTIONS and folds the results into complete. The ALSA probe repeats the same dlopen flags and has a private look_up template. It also keeps a hand-written struct with renamed members (pcm_open, free_configuration), so the two loaders have drifted apart. I'm putting the opening, the templated look_up and a TOMBORA_FUNCTION_POINTER member macro into a shared runtime_library header. The fluid header includes it, and this file uses it through that header. That lets me drop <dlfcn.h> here.

Each lookup becomes complete = look_up(...) && complete. With the call on the left, every symbol is still resolved and none are skipped. If any lookup fails, open_library still returns nullptr. ALSA switches to an X-macro list whose members are named after the real functions, so its call sites change to match. A test should check that a missing symbol still makes open_library return nullptr, and that a missing library does the same.